Opening book files larger than 2 GiB is refused on 32-bit Linux and on all Windows builds. The file size limit is tied to the platform's `long`, which is 32 bits there, and every seek into the book goes through that same `long`. This means large books, which are common for serious opening preparation, cannot be used on those systems. The same books open fine on 64-bit Linux. The book reader should accept any book whose entry count fits in the platform's size type, and it should read entries anywhere in the file, whatever the width of `long`.

Right now `Open` turns a file away if its byte size exceeds `std::numeric_limits<long>::max()`. `ReadEntries` then seeks with `std::fseek`, casting `first * kEntrySize` to `long`. The comment above `ReadEntries` claims this keeps the seek from overflowing, and it does. The trouble is that the guarantee is bought by capping the book at whatever `long` can hold. On LP64 Linux that is huge. On Windows (LLP64) and on 32-bit Linux it is 2 GiB. There is a second problem on 32-bit systems: `first * kEntrySize` is computed in `size_t` before the cast, so that product would wrap on its own.

The fix is to seek with a 64-bit offset. I'll put this in a small helper that uses `_fseeki64` on Windows and `fseeko` elsewhere, and widen the offset to `std::uint64_t` before multiplying. `fseeko` only takes a 64-bit `off_t` when the build sets `_FILE_OFFSET_BITS=64` on 32-bit glibc. So I'll add a `static_assert` on `sizeof(off_t)` to turn a misconfigured build into a compile error instead of a silent truncation. That also means including `<sys/types.h>`. I'm choosing this over `fgetpos`/`fsetpos`, because `fpos_t` can't be built from an arbitrary offset portably. Switching to platform file APIs would be more than this needs.

Once seeking is 64-bit, the real limit in `Open` is how many entries a `size_t` can count. `entryCount()` and the indexes into the book are all `size_t`. So the checks become two. First, `bytes / kEntrySize` must survive a round trip through `size_t`. Second, `bytes` must fit in `std::int64_t`, since both seek functions take a signed 64-bit offset. The existing checks for a non-empty size that is a whole multiple of `kEntrySize` stay as they are. The size of any single read, `count * kEntrySize`, is still computed in `size_t`. That's fine because `count` is at most one run of entries, and I'll say so in the comment.

Storing the byte size as `size_` no longer works, because on a 32-bit system the byte count itself may not fit in `size_t` even when the entry count does. So `BookFile` should store `entries_`, and `Open`, `Close`, `entryCount()` and the member declaration in the header all change to match. `ReadKeyIndex` already takes an entry count, so it just receives `entries` directly. Other uses of `size_` in the class probably exist and need a look.

For tests, a sparse file just over 2 GiB, with entries written near the end, should open, report the right `entryCount()`, and return the correct last entry and key lookups. That is most valuable in a 32-bit or Windows build. Sizes of zero and sizes that aren't a multiple of `kEntrySize` should still be rejected. A short read at the end of the file should still come back as a failure, and the file's error flags should still be cleared afterwards.